A lossless JPEG crop of a photo that carries an EXIF orientation (2 to 8) cuts the wrong part of the file. The user draws the rectangle on the picture as shown, turned upright, but the file is cut in its stored orientation, so the saved crop does not match the selection. The lossless crop should save exactly the region the user selected, whatever the orientation.

Today WriteLosslessCrop copies the rectangle from SelectionToPicture straight into the LosslessRegion. That rectangle is in the coordinates of CurrentImage.dib, which has already been turned upright by the EXIF orientation. LosslessCrop works on the file without decoding it, so it reads those numbers in stored coordinates. For orientations 2 to 8 the left/top edges, and for 5 to 8 also width and height, refer to a different area. I will map the shown rectangle back to stored coordinates with a pure helper. It needs the shown size and CurrentImage.appliedOrientation. The flips take the distance from the right or bottom edge. The transposing cases swap the axes and swap width and height. Any other value leaves the rectangle as it is. CropNow has to capture the shown width and height before the crop replaces the dib, and pass them to WriteLosslessCrop. I'd rather not re-decode the file or undo the rotation on the pixels, because the lossless path should stay arithmetic on the region.

The test needs an orientation turn I can apply to a bare value. I'll split ApplyExifOrientation so the switch on the orientation can be called on its own, and keep the EXIF parsing in the outer function. For each orientation from 1 to 8, the test builds a pattern where no two pixels are alike and turns a copy of it. It maps a rectangle with unequal width and height, cuts the stored picture with CropImage, and turns the cut piece the same way. The piece must then match the shown rectangle pixel for pixel. Any wrong edge or transposition will show up as a mismatch.